The bingo board can only be marked with the mouse. A keyboard-only player can tab between the buttons but never reach the 25 cells. That player should be able to get to the grid, move around it, mark and un-mark cells, and see which cell is current. Printing must still produce a clean page.

Today the board's header says the marks live only in the cells' background colours, and a cell reacts only to the mouse. Its click marks it and its double-click clears it in GameLabel_Click and GameLabel_DblClick. The cells take no focus, so Tab moves only among New..., Print and Another. If every cell were simply made focusable, Tab would need 25 presses to get past the grid. So I want the grid to act as one tab stop, a roving focus. One cell at a time has Qt::TabFocus, and the frmBingo header records it in m_focusCell, starting at 0. Arrows arrive through a new arrowPressed signal on CellLabel and go to moveGridFocus(Index, columns, rows). That function clamps the move at the edges, hands the tab policy to the new cell, focuses it and sets the old cell to NoFocus. A click still never focuses a cell.

Space toggles the cell the same way the mouse would. On a marked cell that means a click followed by a double-click, and auto-repeat is ignored. The focus ring is drawn in paintEvent, which repaints whenever focus enters or leaves a cell. Printing hides the buttons, and the focused button would then pass the focus on to the grid. So cmdPrint_Click clears the focus before hiding the buttons and restores it afterwards. Tests should cover three things. The first is the Tab order (Print, Another, then the grid, and with a card not dealt Tab skips the disabled buttons straight to the grid). The second is arrows and Space marking a cell. The third is that the printed page carries no focus ring.